The Vision console's link settings take any port name the operator types, for example one wrapped in quotes. That name is written as-is into the station's settings file at exit, where it cannot be kept as typed. Such a port should be refused at the moment it is set, with a message giving the reason, and no setting should be taken.

Today ButSetLinkParamClick in TFormV120_Link takes values one by one. Each value is stored as soon as it converts, and the first text that is not an integer stops the rest. The port text has no check at all, so V120ComPort can end up holding something the station file cannot keep: a line break, a blank at either end, or surrounding quotes. The problem only shows at exit, when the settings are saved. The other consoles and the config dialog are getting the same kind of guard. I use the shared StationTextFault with the label "Порт" so the wording matches theirs.

The check has to run before anything is taken. If it ran after the integer fields, PUG_UnitID could already change while the port is refused. On a fault I focus EditPortName when CanFocus allows it, show an error box with the fault text, and return. The test should type "\"COM5\"" with a valid unit ID 3 in the field. It should expect exactly one box with the quote reason and MB_ICONERROR, and PUG_UnitID at 2 and V120ComPort at "COM2" afterwards.